The player sources are not formatted the same way. Some lines run past the width the rest of the code keeps to, and some statements are hand-wrapped where they would fit on one line. In the fullscreen player screen this affects the constructor signature and initializer list, the stored resume position lookup, the position-saving call, and the "stream ended" failure message. I want these files reflowed to one consistent line width so the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Nothing here is a bug. The code works, but its layout does not match one width rule. The FullscreenPlayerScreen constructor declaration and initializer list, the korvala::_savePosition call in _savePosition, and the fail() call in onPlayerEnd all go past the narrower limit I am moving to. The `const qint64 stored = resumePosition(...)` statement in initTask has the opposite problem: it is split over two lines even though it fits on one. That mix suggests the files were formatted under different settings, or partly by hand. The other player sources show the same pattern: the MpvPlayer constructor, the subtitle QVariantMap append, the m_lastLog assignment, the render sink's invokeMethod calls, the mpv_render_param table, the user-agent string literal, and the KORVALA_SETTER macro with its backslash column.

I will reformat with the project's formatter using a single column limit, and apart from splitting the user-agent literal I will not touch the tokens. Hand-tuning each line would drift again with the next edit. Running the tool keeps the layout reproducible. The user-agent literal gets split into two adjacent literals, which the compiler joins back into the same string, so the User-Agent header does not change. The macro only moves its continuation backslashes, and the "stream ended" message keeps its text and its argument order. The formatter configuration probably changes at the same time. I still need to check that it is in place, so that running the formatter again gives no further changes.

No new behaviour needs a test. What matters is that the build still succeeds, the existing tests still pass, and a formatting check over these files reports no differences. I should also look at the rest of the tree. If other files were formatted under the old width, they probably need the same pass, so that a later edit does not reflow them as noise.